A hand-edited or damaged profile can hold any value for the two splitter ratios (the distance pane's bottom and the velocity pane's right edge). Today such a ratio is taken as it is: the panes land outside the window, out of reach of the splitter, and saving writes the broken value straight back, so every later start is broken too. A ratio outside the window should give the default split instead, and be saved as the default so the next start is whole. A profile entry with no number in it at all (text, "nan", empty) should read as the default, not as some accidental value.

Right now `LayoutControls` hands `fDistanceBottomScale` and `fVelocityRightScale` straight to `RatioExtent`, and `SaveSettings` writes `ScaleByRatio(kRatioDenominator, ratio)` back to the profile. `ScaleByRatio` only saturates at the int limits. So a ratio read from `INT_MAX` or `INT_MIN` keeps its pane in order relative to its neighbours but far outside the chart area, and is saved as the limit again. The current tests pin exactly that behaviour: extreme stored ratios come back as the limits, and the layout test only checks that the rectangles keep their order. The behaviour is consistent, but it leaves a window the user cannot repair by dragging.

The fix is one small predicate, `UsableRatio`: a ratio in the closed range 0 to 1 is kept, and anything else becomes `kDefaultRatio / kRatioDenominator`, which the tests expect to come out as 0.5. I write it as `ratio >= 0 && ratio <= 1 ? ratio : default` so a NaN fails both comparisons and falls to the default without a separate check. Infinities and 16777.216 (what 16777216 becomes) fall out the same way. I could clamp to the nearest end instead, but a ratio of 1.0 or 0.0 collapses one pane entirely. A value that far off almost certainly records no intent, so the default split is the kinder answer. The ends themselves stay legal: with 1.0 the distance pane runs to 4 short of the maximised bottom, and with 0.0 the velocity pane has zero width.

I apply it at both points of use, inside `LayoutControls` and in `SaveSettings` before scaling. The layout is then right even if a broken value sits in memory, and the saved profile heals itself. `LoadSettings` probably needs no change for this.

The second gap is reading the integer itself. `ProfileInteger` skips leading whitespace (space and `\t` through `\r`) and an optional sign, then requires a digit. Without one it returns the caller's default. Otherwise it defers to `ParseInteger` from the data file code, so "12abc" reads as 12 and an oversized number saturates to `INT_MAX`. I check for the digit first because `ParseInteger` probably returns 0 for text with no digits, and that cannot be told apart from a real "0". Whether the profile reader already routes its integer reads through this, or needs to, still needs a look.

The tests should pin the following. The round-trip loop covers only 0 through 1000, since values outside that are no longer meant to survive. `INT_MAX`, `INT_MIN`, 16777216, 1001 and -1 each save as 500 for both keys. `UsableRatio` keeps 0, 0.37 and 1 and replaces 1.001, -0.001, NaN, both infinities and 16777.216. `ProfileInteger` covers the cases with and without digits, with the default set to 42. On the layout side, the old ordering test gives way to one where every broken ratio yields the same three rectangles as 0.5, plus a check on the two ends.